The HTTP-based transports, gRPC and xhttp, cannot be configured with REALITY security today. Config parsing refuses "security":"reality" for them as unsupported, and the dialer has only a placeholder comment where the handshake should go. Users who run gRPC or xhttp behind a REALITY server have no way to connect. They should be able to choose REALITY for these networks just as they choose TLS. The tunnel should then run over HTTP/2 on the REALITY stream, and it should use the configured server name, or the server address when none is set.

Right now `Connect` dials TCP and wraps the stream in TLS when `sc.security` is "tls", recording the negotiated ALPN. Where REALITY belongs it has only a comment saying `ParseStreamConfig` refuses "reality" until the client exists. The rest of the HTTP dial path is keyed on a `tls` flag. `SharedH2` requires "h2" only when TLS is used. `Authority` looks only at `sc.tls.server_name`. gRPC receives `tls` for its scheme. xhttp's carrier sets `c.tls`/`c.h2` from TLS alone and passes `false` as the last argument to `xhttp::Open`. So even after the parser accepts REALITY, every downstream decision except the default port would treat it as cleartext HTTP/1.1.

In `Connect` I call `reality::Handshake(raw, rc)` on a copy of `sc.reality`, filling an empty `server_name` with the server address. I store the returned stream and take the ALPN from `(*t)->alpn()`. A failure should report a timeout the same way the TLS branch does, by checking `*timed_out`. I prefer a separate branch to folding REALITY into the TLS options. The REALITY handshake is its own client with its own config, and a copy lets me default the name without touching the shared config.

I do not push "h2" into the ALPN list for REALITY the way I do for TLS. The REALITY hello carries its own list, which already offers "h2". A server may answer with no ALPN at all and still speak HTTP/2. `SharedH2` therefore rejects a REALITY connection only when the server names something other than "h2". An empty answer is accepted. The TLS rule stays strict.

`Authority` builds the name step by step. It starts from the address, then uses the TLS server name or the REALITY server name depending on the security mode, because the ternary cannot carry two modes cleanly. The default port stays 443 for anything but "none", which already covers REALITY. For gRPC I pass `sc.security != "none"` so that the https scheme follows REALITY as well. For xhttp REALITY always means `c.tls` and `c.h2`, since there is no per-config ALPN to allow only HTTP/1.1. I also pass `reality` into `xhttp::Open` in place of `false`. I still need to check what that parameter means to xhttp and confirm that true is right for a REALITY carrier.

The dial-side work is not enough by itself. `ParseStreamConfig` has to accept "reality" for grpc/xhttp and require `realitySettings`. The refused-case test changes accordingly: a bare `{"network":"grpc","security":"reality"}` should now fail for the missing `realitySettings`, not as "unsupported security". The header comment describing the transport chain should mention REALITY beside TLS.

Tests should pin down several behaviors. The parser should reject REALITY without its settings and accept it with them. `Authority` should prefer `reality.server_name`, fall back to the address, and bracket IPv6 literals on port 443. `SharedH2` over REALITY should accept an empty ALPN and "h2", and refuse "http/1.1". The xhttp carrier should choose HTTP/2 for REALITY regardless of `sc.tls.alpn`. If the REALITY server can be faked in tests, an end-to-end dial through gRPC would confirm the whole path.